The payment journal's workbook exports, both the plain journal and the journal by category, open the folder dialog themselves, deep in code that is otherwise free of widgets. Nothing can produce one of these workbooks without that dialog, so a test cannot check what gets written, and the screen has no say in where the file goes. The screen should choose the folder. The export code should still refuse an empty scope, a bad suffix or an empty journal before any folder is asked for. It should then write the workbook at whatever path it is given.

Today exporterJournal checks the scope with exigerPorteeExport, builds the file name with nomFichierJournal (which throws on a bad suffix) and reads donneesExportJournal. It refuses an empty result with a warning and hands everything to ecrireClasseur. ecrireClasseur itself calls chooseExportPath(nom), so the folder prompt sits inside the writer. ExportJournalParCategorieToExcel does the same, except that it also leaves sort_order out. The refusals already come before the prompt. The real trouble is that the prompt cannot be separated from the writing.

Simply adding a path parameter to exporterJournal would not work. The screen needs the file name to build folder/nom.xlsx, and it must not ask for a folder until the refusals have passed. So I split each export into two steps. The first returns a small value holding the rows, the name (which also names the sheet) and the excluded columns, and it raises every refusal. The second writes that value at a given path. The by-category variant only differs in its first step, which sets exclus to sort_order, so one writer, ecrireClasseurJournal, serves both. ecrireClasseur gains a path argument and stops choosing it. Because the struct holds TReportData by value, the header needs Report.h rather than relying on a forward declaration.

Not overwriting an existing file now becomes the screen's responsibility through its folder choice. The callers of exporterJournal and ExportJournalParCategorieToExcel have to be updated: probably they call chooseExportPath with the returned name and then ecrireClasseurJournal. Any other caller of ecrireClasseur also needs a look, since its signature changes. Tests can now check that each refusal is raised without any dialog. They can also check that the name is JOURNAL_VERSEMENTS with or without the suffix, and that the by-category export excludes sort_order. Finally, writing to a temporary path should give the title in A1, the field names in row 4, amounts as numbers and dates as dates.